Writing a batch of RWX objects makes a directory-creation call for every single object, even though all objects of one run land in the same folder. On large runs this repeats the filesystem work for nothing. Each run should create its folder only once.

Right now WriteObject builds the path from base_file_name plus object.FileName() and calls ForceDirectories on ExtractFilePath(path) every time an object produces output. All objects of a run share one folder, so after the first object this is redundant work. I'll keep a per-instance member, CreatedFolder, next to WriteBuffer, holding the folder made in the current run. ForceDirectories is called only when the extracted folder differs from it, and then the member is updated. Comparing against the last folder, rather than keeping a set, suits the one-folder case and still creates a new folder if a path ever differs.

WriteAll has to reset the member at the start of each run, because something may delete the folder between runs. I reset it to a single NUL character and not an empty string. ExtractFilePath can probably return an empty string for a path with no directory part, and an empty sentinel would then falsely match. Tests should pin down that a run still creates a missing folder. A second WriteAll on the same object should recreate a folder removed between runs.